The launch record beside the library misbehaves in several cases. If the record is a symbolic link whose target does not exist yet, the link should stay a link, and its target should be created and then advance. Links that loop can name no file, so every start should count one and leave the link alone. If root or another account starts the host, the record should still belong to its owner with the same permissions. A writer that cannot keep the owner should update the file in place. POSIX tests should pin all of this down.

Today `resolve` in the POSIX file layer checks with `lstat` whether the record path is a link. If it is, it calls `realpath`. When `realpath` fails, it hands back the unresolved path. `realpath` refuses a link whose target does not exist, and it also refuses a link that loops. In both cases `advanceLaunchRecord` then works on the link's own name. A "missing" record is created beside it and moved into place, so probably the link is replaced by a plain file. That breaks the promise that a record which is a link stays one.

I want to follow links by hand. I'll read each target with `readlink`, growing the buffer until the target fits. A relative target is joined to the folder that holds the link, not to the working directory. I'll stop at 40 links, as the kernel does. When the chain ends in a name that is not a link, or that does not exist, that name is the record, so a dangling link's target gets created. An unreadable or empty target, or too many hops, means a loop. `resolve` then returns an empty optional, and `advanceLaunchRecord` returns 1 without touching anything. I could call `realpath` on the parent folder and append the last name, but that only handles one hop and still fails on chains. Walking the chain is simpler and covers every case.

Ownership is a separate problem of the atomic replacement. The temporary file belongs to whoever is running. After the rename, a start by root would hand the record to root, and the real owner could no longer write it. Before the rename, the new file should take the old record's uid, gid and mode. I'll do the `fchown` first, because a change of owner clears the set-id bits, and then the `fchmod`. A process that is neither privileged nor the owner cannot give the file to the owner. Renaming over the record would steal it, so that case should probably fall back to rewriting in place. I still need to check how the replace step reports this to its caller.

The tests belong in the POSIX test file. For a dangling absolute link, the first start returns 1 and creates the target. Repeated starts advance it. The record stays a symlink with an unchanged `read_symlink` value, and the target folder holds one entry. A second case chains relative links, "middle" to "sub/end.txt", to show that each hop is read from its own folder.

For loops, I'll cover a self-loop and a two-link loop. Three starts each return 1, the record stays a symlink, and the folder holds only the links. For ownership, I'll add a fixture that skips unless it runs as root. It writes a record owned by uid and gid 2000 with mode 0644, in a folder with mode 0755. `startAs` forks a child and drops to a given user with `setgid` and `setuid`. One test starts as root and checks that the owner pair is still 2000. Then a start as the owner must still advance the record, and the folder must hold one file. The other test opens the folder to 0777 and the record to 0666 and starts as uid 2001. The count advances, the owner stays 2000 and no stray temporary is left behind.

Elsewhere, the `resolve` signature in the seam interface and in any fake used by the portable tests must change to return an optional. The `realpath` call goes away, and so may the `<cstdlib>` include. The portable test file is also a good place to check two things. The longest record names still fit the temporary name, and a hard-linked record advances under both of its names.